Writing a row for a language other than the fixed one, when that language has no row yet, should add a new row for it. Today that write can overwrite the fixed language's row instead, so a translation silently replaces the original text.

Right now `LanguageUpsert::write` handles a language other than `m_fixedLanguage` by reopening `m_byLanguage` with the key params plus `linguagem`. If it finds a row, it hands that row to `upsertOpenRow`. If the result is empty, it falls through to `keyedUpsert(m_target, row)`, which is the path meant for the fixed language. That call probably locates the row by the keys alone, so it can land on the fixed-language row and overwrite it. That is the cause.

My plan is to branch once at the top. The fixed language goes to `keyedUpsert`. Every other language always goes through `upsertOpenRow(m_byLanguage, row)`, whether or not the lookup found a row. I still need to confirm that `upsertOpenRow` inserts when the open query is empty; I think it does, since it is an upsert. I also need to check that the insert picks up `linguagem`, and not only the row's assignments.

A test should start with a fixed-language row and then write another language under the same keys. It should expect two rows, with the fixed-language row unchanged. Writing that other language a second time should update its own row rather than add a third.